The main window's lists do little beyond showing rows. Files cannot be dragged in. There are no keys to select all, delete, open a file or show it in its folder. Find/replace pairs cannot be added or edited in place. The names/contents mode cannot be switched from the window. Column headings ignore the language file.

The lists should behave like the desktop tool users know. Dropped files should be appended in order and counted at once. Keys should act on files and pairs. A pair editor is needed that keeps multi-line CRLF text. Mode captions should be clickable, and headings should be localised.

Right now the window builds a vertical splitter holding two plain QTreeWidgets from makeList. Their headings come from tr() and their selection is extended, and that is all. The constructor takes only the app folder and a Dialogs. The tests put rows straight into the trees with addRow and then press F5 or F8 or call ReplaceIt. setRunActionsEnabled only greys out the run menu actions. The user-facing behaviour the application needs is missing: no drop target, no list keys, no pair editor, no clickable mode captions. Nothing ever reads headings from the language file.

I want the list rules to live in their own classes rather than inside MainWindow: a pair list view, a file list view, a pair editor and a replace-mode option. MainWindow only wires them up in a new connectLists step. Opening a file and showing it in its folder go through an injected Shell, the same way messages go through Dialogs. I could call the desktop services directly from the key handler, but then a test would launch real programs and could not check what was asked for. A recording Shell lets the test compare exact "show"/"open" calls. The editor covers the main page, so a stacked widget holds the pages. The test can then check that the file list is not visible while the editor is up.

The edge cases I have to get right start with drops. A drop must first be accepted on drag-enter, so the test sends enter and then drop, as a desktop does. Dropped paths are appended in order, duplicates included. A path that does not exist still gets a row and shows the question-mark icon, which means the test's app folder needs Icons/StatQuestion.bmp copied in. Text-only mime data, even if it looks like a path, adds nothing. After a drop a simulation runs so counts and the pending total appear without F5. Ctrl+Shift+A must not select all; plain Ctrl+A must. Return on a missing file opens nothing. Delete removes only the selected rows. In the pair list, keys follow their key codes, so keypad plus does not open the editor but the equals key does. Backspace deletes the selected pairs and triggers a recount. The editor stores Return as CRLF but shows LF when editing. Swap exchanges find and replace. An empty find text stores nothing, and Escape closes the editor.

For the mode captions, the active one is bold and red and the other is black. Clicking one saves ReplaceInContents and recounts. Headings come from the language file's "[Path,File,Replacements]" entry with built-in fallbacks when the file is missing. They stay in the start-up language after switching to German. The hidden path column has width zero.

During an execute run the whole input area, the file list included, should be disabled, not just the menu actions. So setRunActionsEnabled becomes a broader setInputsEnabled. The startup also needs a column step and a resize-driven layout.

Elsewhere, the program entry point probably has to build a real Shell and pass it in. The test build needs MORVANE_SOURCE_DIR defined to find the icon, and the Shell interface itself has to exist. In the tests I move the per-test window into a Fixture with helpers for drops, keys and counts, and drop QSignalSpy since nothing uses it. Existing F8 and names-mode tests switch to dropping files so they exercise the real path. The F8 test also checks that the file list is disabled mid-run. A separate test pins the heading fallback, the localised heading and the zero-width path column.